The overlay file layer that mimics Windows file lookups does not treat reserved device names such as NUL as Windows does. On Windows, "nul.dat" exists in every folder as a file. It should exist wherever it is asked for, with file attributes, and must never be replaced with a real file.

The overlay answers GetFileAttributes by matching names against the disk without regard to case and in code page 932. A name like "nul.dat" only exists if a real file of that name is there. Windows behaves differently. A reserved device name, even with an extension and in any case, answers as an existing file in any folder, including a subfolder like SUB. It is also never something the installer can write over. So the name stage probably needs to spot a device name before it looks at the disk. The spotting should take the part before the extension and compare it without regard to case. It should report a plain file attribute, 0x20. BeginReplacement should give back nullptr for such a name so that no file is ever made.

The tests should pin down two things. First, a lowercase "nul.dat" under a subfolder reports 0x20. Second, an uppercase "NUL.DAT" cannot be replaced. The existing checks for trailing separators, trailing dots and absent names should still pass unchanged. The other device names, and forms like trailing spaces, still need a look against Windows. The names query tool now shares its overlay answer with the tests, so it will pick up the same rule.